The demo card's trip logs do not look like what a dashcam's GPS receiver writes. Every position is shifted to cancel the fixed offsets the recorder's log reader applies, and every position is north and east, so a southern or western drive cannot be written at all. Tests therefore compare against the reader's quirks rather than against where the car was. I want the logs written as a receiver writes them, with true positions and hemisphere letters. I also want a drive south and west of Greenwich, a log cut off by a power loss, and the true route kept beside each log so tests can check positions against it.

Today `tripLog` writes each record's position as `degreesAndMinutes(s.latitude - READER_LATITUDE_OFFSET)` and `degreesAndMinutes(s.longitude - READER_LONGITUDE_OFFSET)`, after a hard-coded " POS:N" and ",E". The fixture is built backwards from the program's reader: it writes whatever makes the reader's arithmetic land on the intended point. `TripSample` is described the same way, as the position "the program should see". A log like that cannot show whether the reader or the map gets a real receiver's output right, because the fixture already carries the reader's offsets.

I'll drop the two offset constants. Each record will carry the true WGS-84 position, with the letter chosen by sign: 'S' for a negative latitude, 'W' for a negative longitude, and 'N' or 'E' otherwise, so zero counts as north or east. Undoing the recorder's offsets becomes the program's job, and the map test already expects that: the worked example line must place the vehicle at 45.500000, 100.250000, while the raw values still reach SetLocation. Keeping the compensation and adding only a sign would leave the fixture tied to a quirk it is meant to test.

`degreesAndMinutes` needs attention for southern and western values. With a negative value, `llround(value * 600000.0)` is negative, and the integer division and remainder then give a negative degree count and negative minutes. I'll format the magnitude with `std::abs` and let the letter carry the sign. The minutes stay at four places, about 0.2 m.

For the new cases, `Recording` gets `startLatitude`/`startLongitude`, where 0, 0 means the usual town, and `logCutInLastLine`. `simulate` has to accept the start point, and both `tripSamples` and `tripLog` must pass it so samples and log describe the same drive. For the cut log I truncate at `log.lastIndexOf(',') + 6`. Speed and " KM/H" contain no comma, so the last comma in the file is the one before the last record's longitude. Keeping six bytes from it leaves the comma, the hemisphere letter, and the first four characters of the longitude. The file then stops inside the longitude with no line ending. `tripRecordings()` supplies "santiago.asf", starting at -33.4372, -70.6506, and "cut-log.asf", each 5 s of 320 x 240 MJPEG, written into "extras/trips/" with their logs.

Tests need the truth separately from the log. `routeText` writes one "latitude longitude" line per sample, each to 7 decimal places, taken from `tripSamples`. `routeName` derives the name from the log name, so "0001.LOG" gives "0001.route". In extras mode the route goes beside every log on the card and beside each trip recording's log. The header comments for `TripSample`, `tripLog`, `makeDemoCard`, and the new functions have to say this, and the test reader that mimics the program must sign positions by the letter at the end of the skipped characters, not add the old offsets.

The tests should pin these down. Reading a log back with the letters honoured must match the route to within the minute resolution, including Santiago's negative values. The cut log must read as incomplete. Every log in extras mode must have its route beside it. The map must place the vehicle at the true position and label it with the right hemisphere letter, while SetLocation still receives the recorder's raw values.